The test sources are not laid out consistently. Several hand-formatted spots depart from the style used elsewhere: one-line if/else bodies, brace placement on function definitions, wrapped range-for headers, scattered comment alignment, and out-of-order includes. Reformat these tests to one uniform style so they read alike and future reformatting produces no noise. Test behaviour must not change.

In this registry test file, three spots break with the style the rest of the tests are moving to. The ServerVariable destructor puts each branch of its if/else on the same line as the condition. The cases table in TheVariableIsTheValue lists one entry per line. The range-for in NoVariableAndNoUsableFileGivesNone wraps its initializer list across two lines even though it fits within the line limit. The same patterns turn up in the other test files: the guard destructors for TZ, TestHome's destructor, the name dispatch in RootsOf, Allman-style function braces, hand-aligned trailing comments, and an fcntl.h include out of alphabetical order. Fixing them file by file with ad-hoc rules would only drift again, so I apply one mechanical formatting style everywhere and accept its output as it comes.

The risk is purely semantic, so I check that nothing moves across statement boundaries. The if/else bodies stay single statements without braces. The cases table keeps the same five entries in the same order, and the "set but empty" comment still sits next to the empty-string entry, even where two entries now share a line. The range-for keeps its four paths. No test needs to change. The existing suite passing unchanged is the check, together with making sure the include reorder does not depend on ordering.